The text memo's refill routine, which shows a subtitle's stored text without counting it as a user edit, lives in the file that handles memo edits, and the line-splitting helper sits under text/ despite being plain model logic. Each should live where it belongs, with no behaviour change.

This file currently does two jobs. TxtToLines hides mSubtext, sets app.inUpdate to true while it fills memo.lines from splitLines, restores the previous inUpdate value, and shows the memo again. mSubtextChange takes the user's edits back into the current subtitle and returns early while inUpdate is set. Only the second job is edit handling. The first is display, and showSubtitle is probably its main caller, so I am moving TxtToLines, unchanged, next to showSubtitle in the subtitle display source. Its declaration and the description of the memo as a display go out of this file's header, which keeps only the edit handler. splitLines moves to model/, because it has no dependency on the text formats.

I must keep the save-and-restore of inUpdate exactly as it is. A refill that runs during another update must leave the flag set, and a refill must never lock the subtitle.

Every file that includes the old text/ header needs the model/ path, including the readers, exporters and tests. The OCR options code relied on the memo header, probably for TxtToLines, so it should include subtitle_display.h instead. The memo test should include both headers. It should confirm that a refill splits the text into memo lines, does not lock the subtitle, and leaves inUpdate as it found it.